The menu widgets (use slots, item slots, the drop-down list, the help box and the UI system's highlight and glow) each load their own white, UI-black or circle pictures by file name or game-data name. They should draw with the renderer's standard pictures instead, so every menu uses the same shared handles and no longer depends on separate texture loads.

Right now the renderer's header only says that GetStandardHandle returns handles 0 through kStandardHandleCount - 1, which is 10. It does not say which index holds which picture. So each widget loads its own copy. UIUseSlot loads "Textures/black.tga" and "Textures/white.tga". UIItemSlot loads white.tga twice. UIDropDownMenu and UISystem::LoadLookShaders look up TextureNameUIBlack and TextureNameCircle. UIHelp looks up TextureNameWhite. These loads are guarded on gResourceManager and gGameData, and a missing name simply leaves the handle empty.

I'll name the indices the menus use in the header: white at 0, UI black at 1, circle at 3. I'll also note that handle 2 is the second font, so nobody takes it for a picture. Each widget then copies its handle from gRenderer and guards on gRenderer instead of the resource manager. Named constants beat bare integers scattered across the UI files.

I still need to confirm that LoadFontsAndTextures really fills those slots in that order. A test should queue a use hint with the white standard handle and check that the icon lightens its square beside the player, leaves the other place alone, and then fades away.